Two bench programs each carry their own identical copy of the helper that reads a field, in kibibytes, from /proc/self/status. When one copy changes, the two memory readings can silently drift apart. Each bench should read process memory from one shared place.

The bench_runs file and the bench_score file each define a statusKib in an anonymous namespace. It opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the first number after it. It returns -1 if the file does not open or the field is missing. The copies are byte-for-byte the same. I'm moving the helper into a shared header, ProcessStatus.h, inside tekkora::bench. bench_runs already lives in that namespace, so its calls resolve once the header is included. bench_score only has using namespace tekkora, so it needs a using-declaration for tekkora::bench::statusKib.

The shared version has to keep the same semantics: the colon-terminated prefix match, trimming, taking the first space-separated token, and -1 on failure. Otherwise the memory numbers the benches print will shift. If it is defined in the header, it probably needs to be inline so the two programs don't hit duplicate-definition trouble if they are ever linked together. After the move, I should check whether QFile is still used in bench_runs, since its includes may need trimming. A small test could pin down that VmRSS reads as a positive value and that an unknown field gives -1.